The benchmark that times the rinolux rule "Ändern: alle Leerzeichen durch _ ersetzen" against the `rename` tool builds its own test data: a temporary directory, preferably under /dev/shm, with 100000 empty files, the selection list read back from that directory, the name lines fed to `rename`, and the rule code. The benchmark for the rename action repeats nearly the same setup. When one copy changes, the other drifts. Both should build this data from one shared place, so that they measure the same names and stay comparable.

Right now `bestand()` in this benchmark does everything inline. It picks a base under /dev/shm if that exists, otherwise under `QDir::tempPath()`, and creates a `QTemporaryDir` there. It writes `kAnzahl` empty files named from six fixed words plus a zero-padded six-digit number and ".jpg", and collects each name plus a newline into `namenZeilen` for `rename`. It reads the directory back with `plattform::verzeichnisLesen`, fills `auswahl` through `nxAuswahlFuellen`, marks all entries, and looks up the code of `kRegel` in `StandardRegeln()`. The rename-action benchmark has the same word list, file loop, directory read and selection fill. Besides also creating a temporary config directory, it differs only in that it does not build the name lines, and it lets `RINOLUX_BENCH_VERZ` choose the file system.

I want a small shared header for the benchmarks. It provides a base struct holding the directory, path, name lines and selection. It also provides a function that fills that struct for a given count, and one that returns the standard rule code for a description. `Bestand` here then derives from that base and keeps only `regelCode`. The other benchmark derives from it too and keeps its config directory, path vectors and preview list. I could copy the `RINOLUX_BENCH_VERZ` branch into this file instead, but that just makes the duplication worse. With one helper that picks the directory, both benchmarks will probably pick it the same way, including the environment override. I still need to make sure the helper keeps the /dev/shm preference, because the comparison with `rename` relies on cheap file creation.

The shared struct names the byte buffer `zeilen`, so `renameLaufen` has to write `b.zeilen` instead of `b.namenZeilen`. Everything else in this file, including the timed loops and the `rename -n s/ /_/g` call, stays as it is. The rename-action benchmark also needs a temporary config directory. So the helper should expose the directory creation on its own, so that benchmark can get its `konfig` from the same place. The name lines are unused there, but building them costs little next to creating 100000 files.

Some details have to carry over exactly. The file names must stay identical: same words, same padding, same ".jpg", one per line with a trailing newline, so `rename` sees what rinolux sees. A failed directory read must still abort with `qFatal`. The selection must still be fully marked. The rule lookup uses `indexOf`, and if the description ever stops matching, that lookup would go wrong quietly. It is worth checking whether the helper should fail loudly there. A run of both benchmarks after the move should show the same entry count as before and the same ratio within noise.